The console loader never shows its caption and version the way the windowed loader's title bar does, so a terminal log does not say which loader produced it. It should print that caption once, as the first line of output, when a run first has status to report.

Right now TConsoleUi::SetText takes Mutex_, ends any open progress line with EndProgressLine, then prints the field label from FieldLabel followed by the ConsoleText form of the text. Nothing ever prints the caption. I want it to appear lazily, on the first SetText call, not in the constructor. That way a run that never reports status prints nothing extra, and the caption sits directly above the first status line. I add a CaptionShown_ flag to the class. I check and set it inside the same lock and after EndProgressLine, so the caption never lands on an unfinished progress line and two threads cannot both print it. The text comes from FormatText(idsCaption, kLoaderVersion), which means pulling in TextIds.h and Link.h. I expect kLoaderVersion is defined in Link.h, but I still need to confirm that.

I only hook SetText. Whether other output paths, such as progress or messages, should also trigger the caption needs a look. If one of them can run first, its output would come before the caption. The StatusFieldsCarryTheirLabels test has to expect "KRLad für Windows Version 3.1" as the first line and exactly once, even across three SetText calls.